The viewer can open a model that carries animation sets but cannot play them. The model only shows either as authored or as read. Users want an "Animation" menu that belongs to the opened model. From it they should be able to play and pause, rewind, pick which set plays and choose a speed. Keyboard shortcuts should work too. When a one-shot set reaches its end, the play mark should clear by itself. Opening another file should start afresh, with nothing playing and the view no longer fitted to the old model.

Today the Shell header exposes the load indicator, the as-authored switch and the menu commands. ShowCurrentPose draws the model in the pose that PoseChoice{options_.asAuthored} gives, and nothing in it knows about time. The Animation menu depends on the opened model, because it lists that model's sets. So the Shell cannot keep a fixed menu. It has to hand a freshly built MenuNode to the window each time a load finishes, including a failed load. I add a setter for that replacer callback, matching how SetLoadIndicator already hands work to the frame. This keeps the Shell free of wx, and the header now includes MenuLayout.h for MenuNode. For per-frame behaviour, the idle handler calls a FollowPlayback method after each drawn frame, so a set that stopped at its end unchecks "Lecture / Pause".

Privately I declare TogglePlayback, ChooseAnimationSet, ChooseSpeed, RewindAnimation and HasAnimationSets. I also add ForgetPreviousModel, which resets playback, clears the play mark and resets the view frame, and ReplaceAnimationMenu. Both load paths (the command line and the dialog) call these around the loading scope, so the busy cursor does not cover the menu rebuild. One edge case: switching to "as read" should stop playback, since the animation is not visible then. Tests should cover several things. A load, even a failed one, should replace the menu. Opening a new model should clear the play mark. A finished set should uncheck it after FollowPlayback. Set and speed commands should route through their id ranges.